Engines that take a while to start, for instance while loading a large network, are given up on after five seconds of silence, and a UCI engine that answers late can be mistaken for a CECP one. While an engine starts, the player sees no sign of progress. Anything an engine starts itself, such as a helper or a shell's background job, can outlive it, even after a crash of this program. With several lines (multipv), every line is taken as the evaluation. Engines should get a generous start with visible progress, and everything they start should end with them.

Today `EngineProcess` starts one timer, `timer_`, with `handshake_ms` (5000) once it has sent "uci". The same short limit applies again to CECP's features after "protover 2", and `timer_` later doubles as the hang limit. Ending the engine runs through `end_process` and the end timer: quit, then terminate, then kill, always aimed at the single process Qt started. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` kills that same child if we die. Anything the engine forks is never reached.

The start fails because one number does two jobs. Five seconds of silence is a fine point at which to also try CECP, but it is far too short as the whole budget for an engine that is reading a network from disk. Raising `handshake_ms` alone would make every CECP engine wait that long before being asked in its own protocol. So I split it. A `start_ms` deadline (60000) runs from launch to ready and is never moved. Within it, `probe_timer_` keeps the `handshake_ms` steps. When an engine stays silent after "uci", it is asked in CECP too, but a late "uciok", id or option line still counts as UCI. Once an id or option line has come, `uci_heard_` marks the engine as UCI, so it should not drift into CECP. On the CECP side, features without done=1 stand after `handshake_ms`, unless the engine sent done=0. That asks us to wait for done=1, and `cecp_more_time_` records it, so only the start deadline then limits the wait. I am moving the features handling into `cecp_features`. It counts its answers in `features_answered_`, capped in the source file, because an engine that sends feature lines endlessly and never reads its input must not get endless replies.

For the processes an engine starts, the engine goes into a process group of its own through the child process modifier. Every ending step then signals the group with SIGTERM and SIGKILL through `signal_group`, in place of `terminate`/`kill`. Signalling just the pid cannot reach a shell's background job. `group_` is set on start and means that the group may still hold processes. It has to stay true after the engine itself has exited, since its children may linger, and it must keep us from signalling a group we no longer own. The same helper has to cover the case where this program crashes. Whether and how that works per platform still needs a careful look in the new process group code.

While the engine starts, a quarter-second `tick_timer_` compares `since_start_` with the last second told, `seconds_`. It emits `starting(seconds)` only when a whole second has passed and the engine is still probing. `is_starting()` and `start_seconds()` let the analysis panel show the seconds against the deadline, rounded up to whole seconds. The hint in the message panel can use the same text.

`Analysis` gains `multipv`, defaulting to 1, which I expect to fill from the UCI info line. The panel's `update` must ignore any line but the first, or a second line's score would overwrite the evaluation.

Tests should pin down several things. A child forked by the faulty engine ("forks_child") has to end for each way the engine can end: quit, failure, destructor, and a program crash without destructors. For the crash case the test has to accept a zombie awaiting collection. A UCI engine slower than `handshake_ms` but within `start_ms` must still become ready as UCI. Further cases are done=0 followed by a late done=1, a flood of feature lines, and whether `starting` fires while the engine is silent.